The JSON depth guard is duplicated. Both the summarizer's parser and the LLM host's reply reader define their own copy of the nesting limit and their own "too deep" error. The two copies can drift apart. One shared limit and one shared error type are wanted, and the summarizer's existing names should keep working.

Right now the summarizer header defines MAX_JSON_DEPTH as 512 and a JsonTooDeep class derived from std::invalid_argument. Its parse_json installs a parser callback that throws when an object or array starts at that depth. The host's reply reader has a nearly identical lambda, its own 512 constant, and a bare TooDeep struct with no message. That is two copies of the same stack-exhaustion guard. I'm moving the constant, the exception and the parsing into a common json_read header, which the summarizer header and the host source both include. The header keeps JsonTooDeep and MAX_JSON_DEPTH as using-declarations, so summarizer callers and tests that name them still compile without edits.

The summarizer's parse_json becomes a thin wrapper over common::parse_json with OnInvalid::Discard, so invalid text still comes back discarded. The host now catches common::JsonTooDeep and reports common::MAX_JSON_DEPTH. I still need to check that the common version counts depth the same way: it should refuse a container opening at depth MAX_JSON_DEPTH. It also needs to return an ordered_json that the summarizer's return type accepts. Tests should cover nesting exactly at the limit and one level past it, non-JSON input returning a discarded value, and the host error message still naming the limit.